Two kinds of edit currently save documents that Word reports as broken. When text with paragraph breaks goes into a paragraph that sits inside a tracked insertion, for example by filling a merge field there, each new paragraph gets a copy of the insertion with the same w:id. When an edit removes a comment's reference but not its range markers, the range is left without a reference. This happens when a range is deleted over the reference, when a field result holding it is filled, or when a cell is emptied. Saved files should open without repair prompts, and unrelated comments should be left as they are.

Splitting a paragraph inside a `w:ins` has to put each half in its own insertion element, and today the copy keeps the original `w:id`. Two insertions with the same id are what Word flags. The other bug comes from deletion and field filling. They remove the run that holds a `w:commentReference`, but the `w:commentRangeStart`/`w:commentRangeEnd` markers are separate elements and outlive it. A comment range with no reference is something Word has to repair. Neither failure shows up in the text, only in a validation of the saved package, so the tests need to check `DocxProblems` as well as `DocxText`.

For the ids, I'll give `Story` a method, `NewAnnotationId`, that returns an id no element in the part uses yet. Only looking at other `w:ins` ids isn't enough. Word shares one numbering among tracked changes, bookmarks and the other annotations, so the scan walks every element of the part and reads its `w:id`. I parse with `std::from_chars` and only count a value that parses in full, so a non-numeric id is skipped instead of half-read. The largest value plus one is cached in `next_annotation_id_`. That field starts at -1, meaning the part hasn't been scanned yet. Later calls just count up, so one fill that makes several splits doesn't rescan, and its new ids don't collide with each other. The split path in the editor then has to ask for a fresh id for each copy it makes.

For comments, I'm not going to refuse these edits, even though refusal is what the code already does for edits it can't make faithfully, like the `kErrBadRange` cases. Deleting text that includes a comment reference is an ordinary edit in Word and takes the comment with it. So `DropOrphanCommentRanges` takes the ids of the comments whose references an edit may have removed. It walks the body, strikes out every id whose reference is still there, and removes the range markers of the ids that are left. That way a comment whose reference survives, or one the edit never touched, keeps its range. For this to work, `Names::WordKind` has to classify `commentReference` as its own kind, `kCommentReference`, instead of falling through. The range markers stay `kMarker`, and I recognise them by name. Removal goes through `Story::Remove`, so it follows the same detach-or-store rule as other removals.

There are edge cases. The reference has no text position, so a delete from "note" to "B" takes it silently. That's why the ids have to be collected from what the edit actually removed, not worked out from the range's positions. The method returns early when there are no ids or no `body_`. Which callers gather the ids probably means touching the delete path, the field-result fill and the cell clearing separately. I still need to check each one. Whether the orphaned entry in the comments part also needs handling needs a look too.

For the split test, I'll use a paragraph holding "a", then an insertion with id 7 around "b" and a MERGEFIELD. A second paragraph carries a bookmark with id 9 and a deletion with id 8. Filling the field with "1\r2\r3" has to save cleanly, read as "ab1\n2\n3\nc\n", keep id 7, and produce 10 and 11. Those numbers show the new ids go above the bookmark's, not just above the tracked changes'.

For comments, one table-driven test covers three edits: a delete across the reference, a fill of a field whose result holds the reference, and emptying a table cell. Each case sits next to a second comment with id 1. Each case has to save without problems and with the expected text. The id 1 range start must still be in the saved XML, and no `w:id="0"` may remain anywhere.